When a floppy drive can only be read through the file system, the log says so and gives the reason, and nothing more. Users need to know what they lose, which is sector retries, remembered sectors and keeping an image. They also need to know how to let the program open the device itself. Each operating system should give its own advice.

In the Win32 drive table, when openDisketteDevice throws, the note is built on the spot. It says only that the drive is read through the file system and gives e.description(). The Linux drive table now needs the same kind of note when the device is refused with permissionDenied. So I'm moving the wording into one shared fileSystemReadNote(letter, reason), declared beside driveEntryText. It adds what the fallback costs and then calls deviceAccessAdvice(). The wording stays in one place, and only the advice differs per system.

On Windows, the advice is to run as an administrator with a floppy drive that Windows recognises as one, so that \\.\A: can be opened. The backslashes have to be escaped in the literal. The once-per-letter guard through noted_.insert stays as it is. A test should check that a refused device gives exactly one note per letter, and that the note contains both the reason and the system's advice.